Tray menu commands are currently routed through a separate decision layer (an enum plus a pure function) and a dialog-runner abstraction on the platform. This indirection adds little. The main window should handle Settings, About and Exit directly, running each dialog modally and only one copy at a time. On a first run, the Settings dialog should appear before the window finishes being created. The behaviour should be tested against the real window and the real dialog templates.

Today the window's OnCommand calls MenuActionFor, which maps CMD_SETTINGS, CMD_ABOUT and CMD_EXIT plus the open-dialog flags in AppStateRecord to a MenuAction. OnCommand then switches on that result and calls Win32Platform().dialogs.Run. The decision is trivial: a dialog runs only when its own flag is zero, Exit always ends the program, and anything else gets default processing. Keeping it as a pure function is probably worth it only because of the dialog abstraction. I want to switch on the command id in OnCommand itself and call DialogBoxParamA through a small local RunDialog helper. That lets me drop MenuAction, MenuActionFor and its table test. OnCreate then runs the Settings dialog when LoadSettingsAndRegisterHotKey reports SettingsLoad::FirstRun. How that function currently shows the dialog on a first run still needs a look.

The edge cases stay the same. Each dialog is blocked only by its own open flag, not by the other's. Exit works while both are open. Unknown ids go to DefWindowProcA. The pure test goes away, so the window test has to pin these down. That test loads the built program's resources, starts a timer that finds the shown dialog and cancels it, and then checks the dialog's caption, or that no dialog appeared, for each case.